Several app screens cannot be referred to from code yet: sound, language and colour settings, the language alert, the tutorial, the instructions and the customise help screen. Each needs a form ID and an identifying tag, so that the screens can be opened, tracked and recognised the same way as the existing forms.

At present the AppFormId enum lists forms such as kAppFormProfileFailure, kAppFormImportUser, kAppFormResumeGame, kAppFormTrophyAlert and kAppFormFirstTrophy. Alongside it sits a set of constexpr char tag strings such as kAppTagAlert ("frmalert") and kAppTagTrophyAlert ("frmtrophy"). The settings, tutorial, instructions and help screens have neither an ID nor a tag, so code cannot name them. I will add enum values with their fixed numbers: 1040, 1080, 1090, 1180, 1400, 1421 and 1442. I will also add tags in the same short "frm..." style for the tutorial, instructions, customise help, sound, language and colour screens.

The language alert gets an ID but no tag of its own. It probably reuses the generic alert tag, though I need to check that. The enum is in ascending order, but I will group the new entries together rather than sort them. That is harmless, but I must check that no value collides with an existing one. kAppFormInstructions at 1421 and kAppFormCustomiseHelp at 1442 sit near kAppFormTrophyAlert at 1428, so I want to be sure nothing else in the full enum already uses those numbers. The code that handles these forms still needs to start using these names. A test should check that every ID is unique and that every tag string is unique.